Calling shutDown on a UDP server should end any thread blocked in waitForClient and stop the server for good. A wait that starts after shutDown must return empty at once, not reopen the socket and block, and the server must stay uninitialized.

Today a wait on a closed server opens it again before listening. The stress helper describes exactly that: a wait that starts late either reopens the server or finds it shut. For close() that is intended. For shutDown it means a caller's later waitForClient can bring the UDP socket back and hang, so one call does not reliably end service. The shut state has to stick, and the open step inside a wait probably has to check it under the same guard that shutDown takes. The TCP side is already moving its wait into steps that receive the open function, which looks like the shared place to put that check. The pipe and TCP servers need the same guarantee.

In the UDP fixture I pin this down with two waits. The first wait is already running when shutDown is called; it must become ready within five seconds and return false. The second wait starts on a fresh thread after shutDown; it must also be ready within five seconds, fail with a clear message if it blocks, and return false. Finally, isInitialized must be false. The stress test covers the race where the wait starts just before or just after shutDown.